A port's server choice (stay, fastest, rotate or site) is lost when the program restarts: nothing about it goes into config.ini or is read back from it. The choice should be saved per port under the port's "choice" key as its word and restored on load. A missing, empty or unknown word should mean stay, so older files and hand edits keep working. Files for ports that never changed their choice must keep their exact bytes. A stay that replaces a word the file already held should be written as "stay", not left behind.

Right now StoredPort carries name, port, server, flags, login and sealed password but no choice. LoadMappedPorts never reads a choice key and SaveState never writes one. The choice a port has in the manager therefore only lasts for the session. The key name already lives as ChoiceKey in the choice-text header, next to StoredChoiceText and ChoiceOfStored, which turn a choice into its word and a word back into a choice. Nothing in the settings code uses them yet.

I keep the word as text in StoredPort rather than a number, as the settings code does with the other text keys. LoadMappedPorts reads "choice" into it, defaulting to empty. PortFromStored turns the word into a choice with ChoiceOfStored, which already maps null, empty or unknown words to Stay. StoredFromPort fills the word only when the choice is not Stay, so Stay leaves it empty. SaveState then calls WriteKeptText with "stay" as the default word. That writes "stay" only over a value the section already holds and writes nothing into a section that never had the key, matching how off flags and empty text keys are handled. I move the key constant into the settings code beside the other port keys and drop it from the choice-text header, whose comment can just say where the word is kept.

A test should go through LoadState and SaveState on a small config for each case. It should check that no key loads and saves back to no key, that a new rotate gets written, and that "fastest" round-trips. " Site " should load as site and be rewritten as "site", so the reading apparently trims or ignores case; I need to check which part does that. "rotate" turned to Stay should become "stay". "stay" and an unknown word should both save as "stay". An empty value should load as Stay and be left empty. After each save, reloading the file should give back the choice that was saved.